The driver session drops the report ID and raw bytes of each incoming input report once it has decoded them. Because of that, nothing outside the session can check what the reader actually delivered. The clearest case is the unnumbered-device VM test, which now runs through the session instead of a standalone connector. Callers need to be able to read the latest report's ID and bytes from the session.

Today HandleReply ignores the report ID parameter. It restarts AnswerWatch, emits ReplyArrived and passes Data and Size to DecodeReply, and nothing else keeps the raw input. The unnumbered test now drives a real DriverSession. For such a device the platform layer puts a 0 in front of the report, so the handler should see report ID 0 and the bytes after it, and the test or a watcher probably wants to confirm that from the session itself. I'll name the parameter and store it along with a copy of the bytes. The copy has to happen before ReplyArrived is emitted, so any slot connected to that signal already sees the current report. Reports are only kept until the next one arrives.

I'll reuse one vector and fill it with assign, not build a new vector for each report. Once it has grown to the report length, later reports cause no allocation. The header needs the two members plus const accessors, LastReportID and LastReply, and it probably needs to include <vector> as well. A test should check that after a reply the stored ID is 0 for an unnumbered device, that the bytes match what the reader delivered, and that both are already set when ReplyArrived fires.